Two copies of the program can open the same database at once, for example two users on a shared folder, or one path that reaches it through a link or in a different case. Both copies then edit it and overwrite each other's changes. Only one copy should edit a given database at a time. A second copy should be told, under the program's usual title, that the database is open elsewhere and can be used once that copy ends.

Today Form_Load reads the settings with pLeeConfiguracion and then opens the database with fAbreBaseDatos. Nothing stops a second copy from doing the same. The existing instance lock only refuses a second copy for the same user, so it does not cover a different user or a different path to the same file. I'll add fBloqueaBase between the settings read and the open. It builds a DatabaseLock on app_state().gsBaseDatos, which resolves links and case so that every path to one database names one lock, and it keeps that lock in a member of MDIFrm for the window's life. If the lock is held by another copy, it reports that with an information icon and the start stops. If the lock cannot be set up at all, error() is non-empty, and it returns true so that fAbreBaseDatos still runs and reports its own failure. A missing database is one such case.

Form_Unload has to reset the lock after gdbBase is closed, so the lock is held until the database closes. A test should start another copy that holds the lock, reaching the database through a link and a different case. It should check that this copy is refused with exactly that message, and that the database rows are unchanged afterward.